TDataSet can run queries and count rows, but it has no way to run a statement that returns no result set, such as INSERT, UPDATE or DELETE. Callers need to execute such SQL with the dataset's bound parameters and learn how many rows it affected.

TDataSet already keeps the statement in m_sql and its parameters in m_positional and m_named. It runs queries against database(), as countRows does, and it pages results through m_query and fetchMore. Nothing lets a caller execute a data-modifying statement and get the affected-row count back. Reusing the open/fetch path would be wrong here. It would set up m_query and the paging state for a statement that has no rows to fetch. So I build a local QSqlQuery on database(), prepare m_sql, and bind positional values by index and named values by key. Then I exec it and return numRowsAffected.

Failures at both prepare and exec throw Sql::Error with the driver text and the SQL appended, so they look like the dataset's other errors. numRowsAffected can be -1 when the driver can't tell, and I pass that through as is. A test should insert rows with bound parameters and check the returned count. It should also check that bad SQL throws and that the dataset's cursor state is left alone. The header needs the declaration.